The PDF renderer, caelvista-render-pdf, handles its command line differently from caelvista-render. Its usage text is written by hand and drifts from what it accepts. The place options that the PNG renderer now takes are not applied to the printed page. A missing or wrong data folder is not reported before drawing starts, and settings-file errors are worded differently. I want the PDF renderer to accept the same shared options as the PNG renderer, plus --pdf, --paper, --landscape and --dpi. It should describe them the same way in its help and report errors the same way, so that both tools behave as one.

Today ParseRenderPdfArgs walks the arguments itself. It takes out --pdf, --paper, --landscape and --dpi, rejects --frames outright, and passes everything else to ParseRenderArgs. That shared parser insists on --out, so the code seeds the list with "--out" and an unprintable one-byte sentinel, kNoImage. It then clears o.render.out afterwards if the sentinel survived. RenderPdfUsage is a hand-kept string listing the options. RunRenderPdf loads settings with its own "cannot read settings file" message, does nothing about the data folder, and applies no place.

The PNG side now declares its options through the tool::Cli builder with DefineRenderOptions. That function registers --out, --size, the instant and place options, settings, data, objects, steps and step-minutes. RenderUsage and ParseRenderArgs in their old form are gone. So the PDF tool can no longer piggyback on the old parser, and the sentinel trick has nothing to feed. The hand-written usage would also fall further out of date, since it does not know about the place options at all.

I'll write a DefineRenderPdfOptions that first calls DefineRenderOptions on o.render and then adds the page options. --paper validates against KnownPaper and reports "wants one of" the PaperNames list. --landscape is a plain flag. --dpi reuses ParseDpi and keeps the "whole number 50..2400" wording. The cross-option rules go into one AddCheck. It requires --pdf and rejects a frames folder with the same explanation as before, and it copies o.render.pdf into o.page.path. That means I rely on --pdf being registered on the shared side as o.render.pdf, which the shared definitions probably already do because caelvista-render routes --pdf here. I still need to confirm it. Both RenderPdfUsage and ParseRenderPdfArgs then build the same Cli from that one definition, so help and parsing cannot disagree. Keeping a separate manual loop for the four page options would preserve the drift I'm trying to remove, so I'm not doing that.

Edge cases need care. --out becomes truly optional for the PDF tool with no sentinel. I have to check that the shared definitions don't carry a check demanding --out; if they did, every PDF run without a PNG would fail. The page path is set inside a check, so parsing must run the checks before RunRenderPdf reads o.page.path. On --help or a parse failure, ParseRenderPdfArgs returns false and puts outcome.text into error. The caller probably needs to tell help text from a real error, so the PDF main and its exit codes need a look. "--pdf is required" becomes "give --pdf FILE.pdf", and the --frames message stays as it was.

In RunRenderPdf I switch to tool::ReadToolSettings so the settings error matches the other tools. I add tool::CheckDataFolder so a bad --data fails before any drawing, and I call tool::ApplyPlace on the settings before the time is set. That way a given place feeds into the UTC-to-local conversion, which reads s.timeZone and s.daylightSaving. The PDF tool's main probably needs the same Cli-based treatment the PNG main is getting.

Tests should cover several things. A call without --pdf fails with the new message. --pdf together with --frames is refused. An unknown --paper and a --dpi outside 50..2400 are rejected. --pdf alone parses, with o.page.path set and o.render.out empty. A place option reaches the settings. The help output lists both the page options and the shared ones.